Formulas that turn a text into a number handle it in different ways. VALUE accepts "50%", but arithmetic on a text operand, numeric aggregates over text arguments and the other text-to-number paths reject it. Every formula-side conversion should read text the same way, including the percent form.

Right now the formula conversions (toNumber, operandNumber, the Text case inside the forEachNumber template, and the Text branch of the function after VALUE) all call parseNumber. That parser is strict on purpose: it reads only plain decimals, and "1,5" or "50%" is not a number to it. VALUE works around this by removing a trailing '%' and dividing by 100, so it is the only function that understands percentages. I don't want to copy that workaround into every caller, and I don't want to loosen parseNumber either, because cell entry, file readers and formula literals need to stay strict. So I'm adding a separate textToNumber in functions/NumberText.h and routing every formula-side text conversion through it.

This header pulls in NumberText.h so that forEachNumber can use the new function. The comment on toNumber needs updating to say it now uses textToNumber. VALUE becomes a single call, and the parseNumber comment should point readers to the new function. Tests should check that "50%" gives 0.5 through VALUE, through arithmetic on a text operand and through the text arguments that forEachNumber walks. They should also check that parseNumber still rejects "50%" and "1,5", and that text that cannot be read still gives #VALUE!.